The simulated board has no way to act like a board that never finishes its stream. A ROM read or RAM test always ends on the stop code. I want a fault named "endless-stream" that keeps the stream going past every stop code, and keeps a RAM test's passes from ever completing. Without it, the host's handling of a board that never stops cannot be exercised.

Right now the RAM test handler's Passes stage answers the stop code with the final reply and marks the stream as ended. StatusBytes also always appends kPassesComplete after the register bytes, so every run of passes that stall-after does not cut short completes. The fault settings already carry silentFinal and wrongFinalByte for misbehaving ends. The natural next step is an endlessStream flag that FaultSettings parses from "endless-stream" and that the mistyped-fault message also lists. In the Passes stage, a stop code while the flag is set returns an empty step: the byte is heard and expected, but there is no reply and no endsStream. With the flag set, StatusBytes leaves out kPassesComplete, and the stall-after truncation still runs after that.

For the stream to carry on, the handler needs to override MoreStream. It hands back a fresh StatusBytes(reduced_) while it is in Passes with the fault set, and nothing in any other case. RomRead gets the same treatment at its stop code. The tests should check four things: the passes come without the completion byte, MoreStream repeats them before and after stop, stop comes back empty, and nothing is counted as unexpected.